The source parser's main loop does everything in one long stretch: it splits each `key = value` line, starts a new type, handles the ext, mime and weight lines, and parses evidence clauses with their modes, gz prefix, offsets and values. The many early `continue`s make it hard to follow and risky to extend when a new key or clause kind is added. I want it reorganised so each concern can be read and changed on its own. Every accepted file must parse to the same definitions, and every rejected line must give the same message, at the same line, in the same order.

Right now `SourceParser::parse` walks the text line by line. Inside one loop it trims the line, skips blanks and `#` comments, splits on the first `=`, checks the value against `kMaxTextSize` and breaks the key into words. Then it branches. A lone `type` key closes the open definition and starts a new one. A key before any type is reported. `ext`, `mime` and `weight` fill in the definition. Anything else becomes a `Clause` with an optional `opt`/`not` mode, an optional `gz`, a kind keyword with its offset, and a pattern or text-class value. That clause then goes through `checkClause` and the `kMaxClauses` limit. Each failure is an `error(...)` followed by `continue`, so control flow jumps around throughout the loop body.

Nothing here is broken. The problem is shape. The loop keeps several locals alive at once (`key`, `value`, `w`, `k`, `gz`, `ok`), and these are easy to misuse when someone adds a kind. The natural seams are already visible: line splitting, starting a type, header keys, and clauses. The clause part further splits into reading the key and reading the value.

I'll introduce a small private `Line` record holding the file name, line number, key, value and key words. Splitting fills it in and returns false for blank lines, comments and reported failures. The loop then reduces to a few steps: split; a `type` line starts a definition; otherwise require an open definition; then try the header keys, and fall back to a clause. Four of the helpers return bool, and they use early returns where the loop used `continue`. The file name can be a reference in the record, because `fileName` outlives each iteration, and the views point into `text`.

I also considered putting the whole clause key parsing into a table keyed by keyword. I'm not doing that. The combinations are irregular: `at` takes a range only without `gz`, `end` needs `-N` and refuses `gz`, and `has` allows `gz` while `entry` and `text` do not. Straight-line checks keep those rules exactly as they are.

The main risk is reordering checks. The header handler must only claim single-word keys, so something like `opt ext` still falls through to the clause path and reports "unknown key". `ext` must keep reporting "second ext line" and still go on to check characters and overwrite the value, rather than stop. A "bad offset" for `gz at 0..4` must still come from the plain-number parse. The message text must be kept too: "missing key after", "bad end offset ... (write -N)", "text class must be a lower-case word", and the checkClause-then-limit order. The header handler reads `defs_.back()`. That is valid only because it runs after the `open_` check, so the call order in the loop matters. An empty type name still closes the previous definition and leaves `open_` as `closeDefinition` sets it. The header needs the record type and the six new private member declarations next to `error` and `closeDefinition`.

A test should run a corpus through the parser before and after the change and compare the definitions and the full error lists: file, line and message. The corpus should include comments, a line with no `=`, an empty key, an oversize value, keys before the first type, an empty type name, duplicate ext and mime lines, a bad weight, each clause kind with and without `gz`/`opt`/`not`, bad offsets, a bad text class, and one clause past `kMaxClauses`.